The umbrella header only brings in the core scheduler, actions, touch and particle headers. Using interval, instant or eased actions, or any drawing class such as sprites, labels, textures, shaders or render targets, still needs separate includes. One include should expose all of these.

Right now the umbrella header pulls in the scheduler, the base action class and its manager, touch handling, and the particle system headers. Code that wants to run movement or fade actions, sequence instant callbacks, apply easing, or draw anything has to know and include each individual header. That is awkward, because those classes are the ones a typical scene uses all the time.

I'm adding the interval, instant and ease action headers right after CCActionManager.h. At the end, under a short comment, I'm adding a drawing group: GL view, GL state cache, programs and shader cache, images and textures (including PVR), sprites and frames, batch nodes, the TTF and BMFont labels, colour layers, draw nodes, render textures and progress timers. I'm putting these at the end rather than spreading them around because drawing depends on the node and texture layers, so order matters. Each added header still needs a check that it exists under exactly that name and has its own include guard. A test should compile a file that includes only the umbrella header and uses one class from each new group.